The hair cache counter works out on its own whether a particle system has an edit cache, checking the system and then its original. The same lookup lives elsewhere, so the counts and the fillers can drift apart. Counting should follow the one shared rule for finding the edit cache and the original system.

Right now hair_cache_info reads PS::original and then looks up PS::edit_cache on psys, falling back to the original. It does this twice: once to find the edit paths when use_edit is set, and once more to decide whether to count parents and children from the original. The comment points to strand_fill_source, which makes a different choice for the fillers. I want all of these to use the same lookup, so I include hostdata/edit_cache.h and call psys_edit_cache_get(psys) once, before the branch. Its fallback to the original probably matches the inline code, but I still need to check that. That call also drops the PS namespace alias.

For the non-edit branch, the original is used only when it exists and an edit cache was found on either side. psys_orig_get already returns psys when there is no original, so "edit != nullptr ? psys_orig_get(psys) : psys" keeps that behaviour. psys_orig_get is leaving the particle-system file, so it probably needs to be defined in the edit_cache module, and any other callers need that header. Tests should cover four cases: edit cache on psys only, edit cache on the original only, no original, and no edit cache. In each case the counts must match what the fillers produce.